Today the command-line tool lystora-list ignores everything saved in Lystora's settings. Every run starts from fixed defaults: plain text, no extensions, French header, "*.mp3". SOURCE_DIR and TARGET_FILE must always be given. So a scheduled or server job cannot just reproduce the list the window makes without repeating every choice by hand. I want the tool to take whatever the command line leaves out from the stored settings, the way the window reads them at start-up. Run with no paths, it should use the stored source and target folders and list name, so that "lystora-list --force" writes the window's list.

Right now parseCommandLine builds its ListingSettings from the arguments alone. FileLangue is hard-set to 1, ListingType stays at whatever the struct starts with, and the pattern is only set when -p is given. IncExt, HTML and ShowTime are just "was the flag present". DownAllow is true only when --base-url is given. When the positional arguments are not exactly two, the function fails with NeedTwoPaths. Nothing connects it to the stored settings the window uses.

To read those settings, the function needs a Registry. I'll pass one in instead of making it inside, so main creates the backend with makeSettingsBackend and hands over the store. Tests can then give it a fake store. Each value is read with ReadRegValue under kSettingsRoot and SettingsKey(), and then read back from RegValue. I'll use the same conversion helpers the window's start-up load uses (storedListingType, storedLanguage, storedPattern, storedYes, storedFileName). That way both sides read a stored value the same way, and I don't write a second set of parsing rules. I still need to check that those helpers exist in settings/stored_values.h with those names and meanings.

Once stored values become the defaults, a plain on-flag can no longer turn something off. So each boolean gets an opposite: --no-ext, --text, --no-links, --no-time. The rule is: the on-flag wins, otherwise the off-flag wins, otherwise the stored value. Giving both flags of a pair is a contradiction, and it gets its own Contradiction text naming both options by their long names. I'll check this right after help and version, before any value is read. The path count check moves up to the same place, and it now accepts zero or two. NeedTwoPaths now means one of the two is missing, and its comment should say so. With the number of options growing, a small lambda that builds a QCommandLineOption from short name, long name and value name cuts the boilerplate.

There are a few edge cases. The base URL is only set when DownAllow ends up true. With --no-links a stored URL would be pointless, so it stays empty. The title and base URL fall back to the stored strings when they are not given. With no paths, the source and target directories come straight from storage through normalizedDirPath. If either is empty, the error names the settings file through store.location(), so the user knows where to look. I deliberately do not climb to a parent directory when the stored one is gone, because a server job should list exactly what was stored or fail. The target name goes through storedFileName with the final HTML choice, so the extension follows --html or --text even when the name was stored.

Elsewhere, the help text in both languages needs the optional [SOURCE_DIR TARGET_FILE], the new opposite flags, and a short paragraph about stored defaults. CliText gains NothingStored and Contradiction, with their strings. The header's declaration and comment change to match the new signature. main needs the includes for the settings backend and the registry.

Tests should cover the following. Stored values show through when there are no flags. Each off-flag overrides a stored "yes". Each on-flag overrides a stored "no". Both flags of a pair give the contradiction error. One path gives NeedTwoPaths. No paths with nothing stored gives NothingStored with the location. No paths with stored directories yields those directories and a file name whose extension matches the HTML setting. --no-links leaves BaseUrl empty even when a URL is stored.